In the main authoring window, the segment tree lists the audio tracks of each source video, but I cannot listen to one. When a file has several audio streams, say different languages or a commentary track, I have to guess which one is which, or open the file in an outside player, before I decide what goes onto the DVD. I want a way, from the Edit menu, to play the selected audio track and to stop it again. It should be available only when an audio node is selected and no work is running. It should step aside when I start a DVD build, and a playback failure should show up in the log.

Today the main window builds its actions in BuildActions, places them in menus in BuildMenus, and enables them from UpdateCommands using the idle state and the selected tree node. A node from treeModel_->NodeAt carries a kind (Chapter, Audio and others), a segment index into session_.Project(), and an item. For an audio node, item is probably the stream index within the source file. Nothing in the window can play sound. The need is simply a missing feature: the audio nodes can be seen but not auditioned.

The preview code already has a player, TAVAudioStreamPlayer, in preview/U_Av_Audio_playback.h. It takes the dispatcher, exposes Create(fileName, streamIndex, error), Play, Stop and Playing, and reports through an OnStopped callback with an ok flag and an error string. I will reuse it rather than write a new audio path or start an external program. Its callback arrives through the same dispatcher the window already uses, which suits the GUI thread. The player goes in a std::unique_ptr member, forward-declared in the header. The header comment should note that the member goes before the log and the dispatcher it reports to. Members are destroyed in reverse order of declaration, so the player goes before those objects only if it is declared after them. That ordering matters, because a late callback must not reach a destroyed log.

A single action toggles between the two states. If player_ exists and Playing() is true, PlayAudio calls Stop and returns. Otherwise it checks that the current node is an Audio node with segment >= 0. It takes that segment's FileSet and bails out if the file set is empty or the first file's Cluster has no items. It then builds a fresh player on Cluster.Item(0).FileName with n->item as the stream. Using the first file of the first cluster is a simplification. For split sources it only auditions the start, and I accept that for a preview. A Create or Play failure logs the error if there is one and drops the player. OnStopped logs a warning when ok is false and always calls UpdateCommands, so the label returns to "Play Audio" once the track ends by itself.

In UpdateCommands, the text switches between "Stop Audio" and "Play Audio". The action is enabled either while playing, so the user can always stop, or when the window is idle and an Audio node is selected. BuildDvd stops any playback first, because a build needs the machine more than a listener does. I put the stop after the Adding() guard, so it happens only when a build or cancel actually proceeds. The action goes into the Edit menu after a separator, next to the chapter and subtitle actions, with a tooltip.

Edge cases. Selecting a different track while one plays does not switch tracks; the first press only stops. I prefer that predictable toggle. Replacing player_ with a new one while an old one exists is fine, because the old one is not playing at that point. A node whose segment index is negative, or whose file set is empty, does nothing. I still need to check whether the player's Stop triggers OnStopped on its own. If it does, BuildDvd and the toggle both refresh the commands through the callback. UpdateCommands also runs at the end of PlayAudio, but not after the stop branch or an early return.

A test should pin down a few things. The action is disabled on non-audio nodes and during a busy workflow, but stays enabled while playing. The text flips between Play and Stop with the player state. BuildDvd stops playback. A failed Create leaves player_ empty and logs the error. Finally, closing the window mid-playback must not crash.